The reset helper that every test, the headless harness and the benchmark call before a run is named `resetGameVariables`. The name undersells what it does, which is bring every piece of shared state back to its starting point. Rename it to `resetEveryRoom` everywhere, without changing any behaviour.

Today `resetGameVariables` calls `resetSharedVariables`, `resetRoadReadings` and probably further per-module resets. The states test named OneResetRestoresEveryRoom checks that one call makes a snapshot identical to a fresh one. So the function's real contract is "every room", not just the game variables, and the old name invites someone to add a second reset next to it instead of relying on it. I could keep the old name as an alias. But a pure rename keeps a single spelling, and every caller is in-tree, so I rename the definition and its declaration and update each call site.

The call sites include the WholeGame fixture's SetUp, the executable test before `startSession`, and the track, road and traffic fixtures. They also include the settings tests, the Headless constructor and the benchmark main. I still need to search for any other caller or declaration so the build stays clean. The body stays untouched. The existing OneResetRestoresEveryRoom test already pins the behaviour, and no new test is needed beyond everything compiling and passing as before.